When a client sends a PostgreSQL CancelRequest, for example on Ctrl-C in psql, the server logs it and ignores it, so a long-running statement keeps going. The request should stop the statement the matching session is running, and the client should get the standard "canceling statement" error (SQLSTATE 57014).

Today performStartup sees the cancel request code, logs at debug level and returns false. readStartupMessage parses every body as name/value parameters, so the process id and secret key in the request are never read. The key sent in the startup response comes from randomSecretKey() and is then thrown away. I need to keep the cancel fields apart on StartupMessage and parse them when the version is the cancel code and the body is at least 12 bytes. Each session's key also has to be registered in a shared registry held in SessionSettings, so a connection that receives the request can reach the one that owns the key.

The registry entry calls session_->cancel(). That entry must be removed before session_ is reset, both at the end of handle() and in the destructor, or a late request would run against a freed session. So the connection keeps the key as an optional and removes it in one place. The request should count only when the pid matches getpid(). Either way the connection simply closes. Tests should check that a matching request interrupts a running statement with 57014, that a wrong key or pid does nothing, and that a request arriving after disconnect is harmless.